When many hosts connect to the device-to-device server and reconnect the instant they are cut, a bystander's connection can be lost or taken. Two things cause this. New connections arrive in bursts, and the server's short queue of not-yet-accepted connections drops some of them, so that client waits seconds before it retries. And a client that sent its entire request at once is treated as merely waiting for a head until its worker reads it, so a newcomer can take its slot. Bystanders should be admitted and answered promptly even under this churn.

Today `D2DServer::start` creates the `D2DServerListener` and calls `listen` without setting a backlog, so the queue of pending connections is the default size. In `accept` the server picks a worker round-robin, takes a connection ID, and calls `connectionSlots->admit({index, id}, address)` knowing nothing about what the socket has already received. The slots logic therefore sees every new connection as one that is still waiting for its first head. A bystander that sent its whole request in a single packet stays open to eviction by a flood of newcomers until its worker gets around to reading it.

For the burst problem, I'll raise the listen backlog to a fixed constant of 1024 before `listen`. The system caps it to its own limit, so a large value is harmless. For the slot problem, I could have the worker report the head sooner, but that still leaves a gap between accept and the worker's first read. It is simpler to peek at the descriptor right in `accept` with a non-blocking `MSG_PEEK` recv into a 4096-byte buffer. That consumes nothing, so the worker still reads the full request. I'll pass the byte count, clamped at zero when recv returns -1 (as it does with EAGAIN), into `admit`, plus whether "\r\n\r\n" appears, meaning the head is complete. `admit` gains defaulted `headBytes` and `wholeHead` parameters, and the slots code has to treat a whole head as a request already under way. A head longer than the buffer simply counts as partial, and since `MSG_DONTWAIT` is set the peek never blocks.

Tests should pin down two cases over real sockets from many addresses. Churning hosts that hold every slot must not keep a bystander's one-shot request from being answered. A burst of connections must not stall the bystander either. These tests probably need a higher descriptor limit.